The host framework underneath the JPEG streams is only tested indirectly, through the read and write streams. Nothing checks directly that every failure reaches the host as a nonzero code: a foreign exception, an out-of-memory exception, or a failure raised with code 0. Nothing checks that a short read leaves the memory stream where it was, that opening a missing path or a folder gives the right code, or that resizing a large handle keeps its contents. These need direct tests. The read-stream tests also repeat one another and should be tightened.

Right now the read-stream test file covers four things. It checks resolution and resources from the application segments, failures with their codes, lines never copied past the decoded line, and allocation failures. The framework under all of this has no test of its own: TryBlock, FailureCode, TMemoryStream, TFileStream's opening and the large handles. When one of those misbehaves, I only see it as some stream test failing for an unclear reason. The most serious risk is a failure that ends up looking like success.

So I want one framework test built on a small table of bodies and the codes they should produce. A Failure(-43, 7) must come out as -43. A std::bad_alloc must map to kHostNoMemory. A thrown int, which is a foreign exception with no code, must map to kHostIOError. Failure(0, 0) must also become kHostIOError, because 0 would read as success. I run each body twice. The first run is handled with Try(...).Catch(1), and I check Error(). The second run is left unhandled with Try(...).End(), where the failure should be raised again, and I check that FailureCode sees the same code. That covers both ways a TryBlock can be used.

In the same test I cover the memory stream. Asking for 4 bytes from a 3-byte stream must fail with kHostEndOfFile. A following read of 3 bytes must then return the original 1, 2, 3, which shows the failed read consumed nothing.

For file opens I take a path whose parent folder does not exist, TempFile("none/missing"). Opening it in write mode should give kHostFileNotFound. For the folder case I use ::testing::TempDir(): opening it in read mode should give kHostIOError, and in write mode kHostPermission. For large handles I fill one with "abcde", grow it to 100000 bytes, shrink it to 2, and expect "ab" to remain. That catches a grow path that drops the old contents.

The test for never copying past the decoded line currently runs on a single SmallJpeg. I would rather apply it to every segment layout in the resolution table. The data is already decoded there, and the different layouts change what comes before the frame. So I merge the two tests. For each layout, I first check that GetJPEGRaster fails with kHostParamError before the stream is started. Then I start the stream and inflate fLineBytes to 1 << 20. I read info.height + 1 lines into a buffer filled with 0x11, with each line placed at its decoded stride. The region after height × decoded lines must stay 0x11, and the extra read past the last line must not fail. After the merge, ReadImage in host_test_util.h has no users here, so I remove it and update the header's comment to say it only covers writing. SyntheticImage gets a using in the header instead of a separate one in each test file.

In the allocation test, the write stream's spooling check (refused handle allocation on fUserMarkers, followed by a StartJPEG that still works) belongs with the write stream. I move it out of this file and note the move in the comment. I still need to confirm that the write-stream tests actually cover it, or add it there, so the check is not lost. The thumbnail tests get the same tightening. The zero-line GetJPEGData call now runs inside each case of the decode loop, and the test for a null handle or a missing header reuses the rgb data from that loop instead of encoding another image.

Ownership stays with LeakSanitizer wherever the JPEG streams free the file streams they own, and the file's header comment now says so. The tests themselves pin down codes and byte contents: nonzero codes for every kind of failure, an unchanged stream position after a failed read, the three open-failure codes, a preserved prefix after resizing, and untouched bytes past the decoded lines.